The grid control repeats the same "rows or columns?" choice between the model's fixed count and total count in several places: expanding to the client area, scrolling by a line, finding skipped lines, and bringing a cell into view. It also buries a span-fit check inside a lambda in IsCellFullyVisible. This is a pure cleanup with no change in behaviour, so the scrolling and visibility code is easier to read and keep consistent.

Today ExpandToClient, SkippedBy, ScrollLine and the bringIn lambda in EnsureVisible each write out a ternary on `rows`. Each one picks between GetFixedRowCount and GetFixedColumnCount, or between GetRowCount and GetColumnCount. ScrollLine even works out the fixed count twice, once inline while computing `first` and again for `fixed`. I'll add two private const helpers, FixedCount(rows) and Count(rows), declared next to LineSize, which already follows the same bool-selects-axis pattern. Then the callers use them. In ScrollLine I'll compute `fixed` first and build `first` from it.

The lambda in IsCellFullyVisible becomes a static member, SpanFits. It needs no instance state and keeps its exact semantics: it returns true only if the index is among the spans and its end is at or before `end`. A line that isn't shown gives false. Nothing observable should change, so the existing scroll and visibility tests are what pin this down. Line-up and line-down at the scroll limits and the fully-visible checks on partially clipped cells deserve a rerun.